When a psychrometric chart is drawn for a given air pressure, the isoline layers, and anything that reads the drawing afterwards, still use the pressure held in the plotter's options. With a non-default pressure, the overlays no longer match the chart they sit on. They should follow the chart's pressure.

Today `diagramma` gets an `Aria` whose `pressione` sets the chart's curves. It opens the plotter and draws the frame straight away, and never sets `p.opzioni()`. The layers, meaning the isolines and probably the Mollier variant, read their pressure from `OpzioniGrafico`. So when a caller passes a pressure that differs from the options (for example an average taken from the file in the states command), the overlays are computed at one pressure and the chart at another. The fix is to sync the options before `apri_plotter`. If `p.opzioni().pressione` differs from `aria.pressione`, I copy the options, set the pressure, and hand them back through `imposta_opzioni`. When they already match, I skip the call, which avoids needless resets if setting options has side effects.

I do this inside `diagramma` and not only at each caller. The function is the one place that knows which pressure it draws at. Callers like the states command also set `strati.pressione` themselves, which is harmless. The comparison is exact floating-point equality, and a mismatch only costs an extra set. A test should draw at a non-default pressure with default options, then check that `p.opzioni().pressione` afterwards equals the `Aria` pressure. Isolines drawn from it should agree with the chart's saturation curve.